On Unix terminals, Home and End are swallowed like any other unknown escape sequence, so a replay cannot be sent to its start or end from the keyboard. Both keys should reach the game as the prefix followed by 71 or 79, the same codes Windows gives, whichever form the terminal sends.

Today finish_sequence works out a direction only for the arrow finals. It pushes one only when the sequence is plain: not overlong_, and with no parameter, or with "1" after CSI. Everything else is dropped. Home and End come in two families. One is final 'H' or 'F' after "ESC [" or "ESC O", which fits the same plain rule as an arrow. The other is CSI with final '~' and the parameter "1" or "4", or "7" and "8" on some terminals. That form is not always plain by the existing rule, since a parameter like "4" fails it.

So I set direction to key_home or key_end for plain 'H'/'F'. I also set it for a non-overlong CSI '~' with exactly one of those four parameters, and then allow a push when the sequence is plain or the final is '~'. I reuse push_arrow rather than write a second emitter, because the output has the same prefix-and-code shape. Modified forms like "1;5H" or "4;2~" do not match and stay swallowed, as do "ESC O" with '~' and overlong sequences. Tests should pin down each accepted form, the modified ones being swallowed, and that F1 ("ESC O P") still gives nothing.